The make command's handling of inputs other than plain pictures and text has no end-to-end check: an e-book's title, author and cover, how --title, --cover and --no-cover take precedence over them, a folder given as an input, and a damaged page inside an archive, which should fail the build naming the archive and the page, or be left out with --skip-bad. Those behaviours should be pinned at the command level. Separately, a book whose table of contents overflows prints one warning per dropped heading. That floods the output, and a single warning with the count is wanted.

Today the FB2 builders that wrap a description and body into a FictionBook document, and that base64-encode a picture into a binary element, sit in an anonymous namespace inside the FB2 reader's test. The make command's test cannot reach them, so it has no way to produce an FB2 input. I'll move them into the shared test support as Fb2Book and Fb2Binary, declared in a documents header, and have the reader test call them. While moving the encoder I'll cast the two bytes that are shifted to uint32_t before shifting, so the shifts no longer go through int promotion.

The new command test writes book.fb2 with a title, an author and a coverpage, an album folder holding one JPEG, and comic.cbz holding one good JPEG and one entry that is just the text "damaged". One table drives the cases. The plain FB2 gives its own title, author and cover. --title Mine with --no-cover overrides the title, keeps the author and drops the cover, even with a folder given beside the book. --cover cover.png with a text file keeps the FB2's title and author and still produces a cover; I'm assuming the fixture supplies cover.png and en.txt, which I need to confirm. The folder alone, written without a trailing slash, gives "(no title)", "(no author)" and no cover. Description slot 0 holds the title and slot 2 the author, and I check both.

For the damaged archive, the test should require exit status 1 and an error that contains "comic.cbz: 2.jpg", so the message names both the archive and the bad page. With --skip-bad it should require status 0, a "warning: " on the error stream, and exactly one image in the first section. I'll also check that --help mentions "its text is not reflowed", so the document inputs stay documented.

For the table of contents, DocumentFileItem::WriteHeading currently calls Warn for every heading that AddTOCEntry refuses. A long book past the 255 limit turns that into a wall of warnings. I'll count the refusals in a member, leftOutEntries_, reset it alongside lastLevel_ at the start of WriteTo so a reloaded item doesn't carry the old count over, and issue one warning with the count after CloseSection. Putting the warning there, rather than in the catch path, means a build that throws never reports it.